Every row in the file list carries room for size, three timestamps and attributes, even when the list is loaded without any of those columns. Large lists therefore cost far more memory than they need. Loading also keeps copying the rows already held as the list grows. Clearing the list throws away all its storage, so loading a similar list again allocates everything from scratch. I want rows without read facts to cost nothing extra, and appending to leave existing rows where they are. Reloading after a clear should reuse the room already taken. Cells, ids, reordering and deletion must behave exactly as before.

Today `Row` holds the name offset and length, the folder id, then `size`, `created`, `modified`, `accessed` and `attributes`, followed by the preview index, id, icon and `filled` mask. `m_rows` is a `std::vector<Row>`, so every growth step copies the whole array. `Clear()` calls `shrink_to_fit` and drops every name chunk, which means the next load starts cold. Names go into chunks of `kChunkSize` (1 << 20), or into one as large as the name when the name is longer, with `m_chunkCapacity` tracking the current chunk. A list loaded for names only still pays for an int64, three doubles and a uint32 of facts on every row.

I'll split the facts out. `Row` keeps a `factsIndex`, where 0 means default facts and any other value is index + 1 into a separate `m_facts` of `StoredFacts`. `StoreFacts` writes no record when the values are the defaults: zero size, zero attributes and three NaN times. I'm assuming `kNoTime` is NaN, which is why the default check tests `isnan` and `FactsRecord` returns a static default built from `kNoTime`; that assumption needs a look. Once a row has a record, later writes overwrite it in place.

`FactsOfRow` stops being static because it now reads the store. `CellText` reads through `FactsRecord`. `FillFactsOf` can no longer poke fields on the row, so it merges into the current facts and stores the result. That also covers a row that gains its first record only when a column is shown later.

Rows and facts move to `ChunkedArray`, which never relocates existing elements and can keep its chunks across a clear. It probably doesn't offer the standard iterators the old code relied on. I'll write the binary search in `FindRowLocked` by hand and keep the linear fallback for reordered lists. The range-for in `ShowColumnsForLoadedRows` becomes an index loop, `DeleteRows` calls `truncate`, and `OverheadBytes` counts `heldBytes()` of both arrays. The header needs the new include and member types.

For names, each chunk records its own capacity, and `m_nameChunk` marks the chunk currently being written; chunks after it are spare. When a name doesn't fit, I advance to the next chunk and use it if it is big enough. Otherwise I insert a new chunk at that position, so spares stay after it and the indices of chunks already used, which are encoded in offsets as index << 32, never shift. On `Clear`, I keep at most the chunks this load filled (at least one), then erase any whose capacity isn't `kChunkSize`, so the oversized chunks made for huge names don't linger. Erasing the current `m_rows`/`m_facts` contents goes through their `clear`.

Edge cases to watch:
- A name longer than a whole chunk, whether it lands on a fresh store or on one with spares.
- Empty names, which skip the memcpy.
- A shrinking reload that leaves spares unused.
- A row whose facts are defaults and that never gets a record.

The test should load several lists of differing sizes into one store, clearing in between, each large enough to span several row and name chunks, with one name of 1.5 million bytes. Alternating rows should carry facts or defaults, and every path and cell should be checked. Then reverse the order, delete every third row, and confirm `FindRow` by id still finds names and sizes. A second test should fill facts later for rows loaded without them and check that neighbours keep their own values.